The test helper that launches voxtool as a child process keeps only what the tool writes to stderr. Its standard output goes to /dev/null. That means no test can check what the tool prints on success, such as reports or listings. Tests need to see the child's stdout as well as its stderr, both when they drive the process directly and when they go through the run-to-completion helper. Existing callers should keep working unchanged.

Right now ChildProcess::Start sends fd 0 from /dev/null and fd 1 to /dev/null. It sends fd 2 into a file under configHome, and ErrorOutput reads that file back once the child ends. Stdout is simply thrown away, so the cause is plain. I'll do the same thing for stdout: open fd 1 on a sibling file next to the stderr one, created and truncated with mode 0600, and keep its path in a new member beside errPath_. I'd rather use a file than a pipe. A pipe would force me to drain it while waiting, or the child could block on a full buffer. A file fits the existing stderr design. Reading the file is now done twice, so the ifstream/ostringstream body moves into a small ReadText helper in an anonymous namespace. ErrorOutput and the new Output become one-liners.

RunToEnd gets a trailing output pointer that defaults to nullptr in the header, so current calls still compile. The file is truncated on each Start, so a reused configHome doesn't leak output from the last run. If the open fails the spawn probably fails too, the same as for stderr today. A test should run a command that prints to stdout and check that output shows up through RunToEnd. It should also check that stderr is still captured on its own.